When the player wins a dungeon battle, the win never reaches the dungeon mode. The player's battle world falls back to the BattleWorld default, so the floor is not recorded. A won dungeon floor should go to the dungeon mode the way endless wins do, so dungeon progress actually counts in the real game.

Today PlayerBattleWorld forwards passFloor, endless wins and alchemy to their managers. It does not override dungeonBattleWin, so a dungeon victory falls through to whatever BattleWorld does by default. The class comment even says the dungeon answers through the default "until it forwards here". The dungeon tests get around this with their own DungeonBattleWorld, which calls GameDungeon::shareInstance()->doBattleWin. That means the production path is never exercised. I'll add the same override to PlayerBattleWorld and have it forward the floor id to GameDungeon's doBattleWin. This keeps the pattern the endless run uses, and I won't leave a test-only subclass as the only place the wiring lives.

Once that works, the test double can go. DungeonTest can install a PlayerBattleWorld as the shared world. Its creditedExp tally goes with it, so the played-and-credited test should check GameData's exp directly. It should set a high level first, so the run's experience can't roll over into a level-up, and then assert that the level is unchanged. GameData's companion saving and becoming-active hooks can now call GameDungeon too, saving it and reloading its added monster data.